The day-check tests cover "Cancel stops at the first error" and "OK continues to the end of the day" only as two separate runs, each on a fresh form. Nothing checks that a check cancelled at its first error can be started again on the same open window and then run through to the end. That is what users actually do after a cancel. The scenario should be tested as one sequence, so a leftover state from the cancelled run cannot go unnoticed.

Right now one test cancels the first error and checks that kFirst is left in Label1, that gUncheckedChangeDay is 0 and that List3 has no selection. A separate test opens a new form, answers OK twice and expects both boxes and the "Fehlerprüfung abgeschlossen" text. Because the second test starts fresh, any state the cancelled run leaves behind is never exercised. I want to merge the two into one test: cancel, then run(0) again on the same form and answer OK through to the end. The single dialogs handler needs to give different answers on successive calls, so I feed it from a queue (std::deque, hence the new include) holding Cancel, true, true. The handler records both titles and texts and still asserts okCancel on every prompt. I don't use the answer() helper because, as far as I can tell, it only sets up OK-style replies, and I need Cancel as the first reply inside the same handler.

The test should pin down several things. After the cancel there is exactly one prompt, with title kFirst and text box(kFirst). The second run starts again at the first error rather than resuming after it, so the accumulated texts are box(kFirst), box(kFirst), box(kSecond). The run ends with the completion message in Label1. Setting gDay to 3 stays in place to show that the displayed day is what gets checked. The comment keeps the cancel expectation readable.